When a PDF's plain-text layout and its Markdown layout are both wanted, every page's content is captured once for each rendering. A reader that has already captured the pages, such as the PDF decoder, cannot hand those captures over, so the work is done again. What is wanted is that one capture of a page serves both renderings, and that a capture made elsewhere can be accepted when it is good enough. Warnings, font styling and rulings must come out the same as they do today. This matters because page capture is the costly step on large documents.

Today the engine-backed page source is a private class hidden behind a factory that returns a plain PageSource. Its chars call runs capture_page with text and paths on and images and spans off. It turns the capture's warnings into model warnings, interns font names straight into the FontTable the caller passes in, and stashes the lines and rectangles in a map keyed by page. lines moves the ruling lines out of that map, and rects moves the rectangles out and erases the entry. So each page can be read exactly once, by one pipeline. A second call to chars captures the page again, and a second lines or rects call gets nothing back.

I want to keep one page's capture in a cached "current" record that holds the page number, whether the read worked, the raw font names, the chars with font indices local to the capture, an unknown-font flag, the lines, the rects and the annotations once they are asked for. Interning has to move out of the capture step. Each pipeline brings its own FontTable, so the font ids can't be fixed when the page is captured. I keep the font name list and remap in chars. A char whose font index is out of range gets the index one past the last font, and that slot is interned as the empty name. That keeps the old fallback of interning "". The chars are copied, not moved, so a second pipeline can read them too. The same goes for lines and rects, which become copies and are only offered when the page has characters, as before.

The class has to be visible, so it moves to the header, and open_engine_source returns unique_ptr<EngineSource>. It can own a Document or borrow a pointer to one. The borrowing form is there so the decoder can wrap the document it already has.

The caller feeding in its own captures is the tricky part. A capture from elsewhere probably has images turned on. Images count toward the work budget, so a truncated capture may have stopped sooner than ours would have. I will refuse any offered capture that carries the truncation warning, and also one that is an error, so the page gets captured again the normal way. A capture that ran to the end covers everything ours would have. Its other warnings are about images, which our own capture skips, so I trim warnings_ back to where it was before the capture was taken in. The "Page content truncated" prefix becomes a named constant because two places now test for it.

A few edge cases. When our own capture fails, the record is still set with read false, so asking for the same page again does not capture it twice, and the failure warning is pushed once. Annotations are cached only when the current record is for the same page, and a failed annotation lookup is cached as nullopt too. own_captures_ counts how many real captures the source makes, which gives tests something to check. The old class kept all the drawings in a map and depended on lines being asked for before rects. That ordering no longer matters, since only the current page is kept.

Elsewhere, the spatial render loop becomes a PageBuilder, and a layout_pages builder drives both pipelines over a single source. The document's render_by_page calls it, with the combined mode turned off for now. Tests should check that rendering text and Markdown together gives the same pages and warnings as rendering each one alone. They should check that a page is captured once when both pipelines read it, that an offered truncated capture is refused and the page re-captured, that an accepted capture adds none of its image warnings, and that unknown fonts still map to the empty name.